When a run closes the track and asks for additional trackpoints, the plan's waypoint elements are placed in front of the track. Today this shifts the whole track text, which can be many megabytes, to make room for them, and that slows conversion of large plans. The GPX file written should stay byte-for-byte the same, with no shifting of the track.

GpxDocument builds everything in one TextBuffer, text_. openTrack records waypointElementPlace_ as the buffer size at that moment. Closing the track with additional trackpoints later calls TextBuffer::insert at that place, and insert memmoves every byte after it. So the cost grows with the track's size. Rather than reserve space or write waypoints earlier (they are only known to be wanted at closeTrack), I'll keep the document in three pieces: head_ for everything before the track, waypointElements_, and track_ for the track and what follows. An out() helper picks head_ or track_ by an inTrack_ flag that openTrack sets. openDocument must reset all three pieces and both flags.

text() now joins the pieces for tests and tools, and pieces() returns them in file order. saveGpxFile and writeFileWhole have to take a span of views, and runConversion passes gpx.pieces(). insert loses its last user, so I'll remove it. The waypoint piece must stay out when the track closes without additional trackpoints. waypointElementsPlaced_ probably records that choice for pieces(), which then yields an empty middle piece. Tests should pin down that text() matches the old output in both closeTrack cases, and that reopening a document clears the old state.